While recording, the capture loop copies every frame into a freshly allocated buffer. Meanwhile the frames already muxed into a segment are simply thrown away. On a small device that streams frames continuously, this means one allocation for every frame. Buffers whose frames have been muxed should be reused for the next frames, with a bound on how much memory is held back for that purpose.

Right now RunCaptureLoop calls feed.Fetch(stop) and hands each Frame to on_frame. The feed supplies the destination vector, so every frame gets new storage. RecordingRun::Cut muxes the access units and then drops them with aus = {}, which frees capacity we could have reused. My plan is to give RunCaptureLoop an optional spare callback that defaults to empty, so existing callers are unaffected. The loop passes the callback's vector to Fetch, and the feed copies the frame into it. The buffer pool belongs in RecordingRun, not the feed, because the run is what knows when a frame's bytes are no longer needed. In Cut, after segmenting, I clear each AU's data and keep it while the total capacity stays within kSpareFrameBytes. The first AU that would go over the limit stops the loop. TakeSpareBuffer returns an empty vector when the pool is empty.

For this test file, I need a test that hands in a vector with reserved capacity and checks that the first frame's data() pointer equals the buffer that was handed in, which proves the copy went into it. Its contents must match Picture(0). The pool is used up after one take, so the second frame has to come through correctly from an empty buffer. A RecordingRun test should pin down the capacity limit.